The broker hands out its closed-deal list and its per-deal net P&L list as shared, read-only copies that are reused while the deals don't change. These copies use a different type from the shared lists the state frame holds. So a frame can't keep the account's copy as it is. It has to convert or copy it, and it loses the cheap sharing between frame and account.

The broker's shared lists should be the same kind as the frame's. A snapshot taken from the account should go into a frame unchanged. The behaviour must stay the same: an unchanged account returns the same copy, and an older copy never changes after later deals.

Today `SharedDeals` and `SharedNets` are shared pointers to const vectors of `VirtualDeal` and `double`. `deals_snapshot` and `deal_net_pnl_list` rebuild their cached copy when the account's cache key has moved or when the cached pointer is null. Otherwise they return the cached pointer. Callers and tests reach the contents through the pointer with `->size()`, `->empty()` and `->at(i)`. They check "same copy" by comparing pointers. The state frame has its own shared list template, so the broker's pointer type doesn't fit it directly.

I'll alias both names to the frame's list type, `SharedList<VirtualDeal>` and `SharedList<double>`. I won't add a conversion at the boundary, because that would copy or rewrap on every hand-over, which defeats the purpose. Building the cache becomes a construction from the vector: a copy of `a.deals` for the deals, and a move of the freshly built nets vector. Since the list is a value rather than a nullable pointer, the null check drops out and only the key comparison decides a rebuild. I still need to confirm how the cache's stored key starts out. If a fresh account's key could equal the default stored key, the default empty list would be returned. That is only correct while `a.deals` is empty. It probably holds, but it needs a look.

Every place that uses these aliases with pointer syntax has to move to value syntax: `.size()`, `.empty()` and `[i]`. Identity checks can no longer use `==` or `!=` on the handle, so they switch to `shares_with`. The test file needs exactly that. Other callers of `deals_snapshot` and `deal_net_pnl_list`, and whatever stores them in a frame, probably need the same edit.

The tests should pin down the sharing contract, not just the contents. With no change to the deals, two snapshots share storage. After `broker_close_position`, a new snapshot no longer shares with the old one, while the old one still reports empty. Repeated `deal_net_pnl_list` calls share. After `broker_restore` with altered deals, the snapshot is fresh and shows the new profit. Values are still checked: the one-deal net of about 10, and the swap-charged net of -10.